This test file for the report table does not follow the formatting the rest of the project is moving to. Some lines run past the line limit, trailing comments are padded with three spaces instead of one, and the signature of `column`, the default argument of `gridOf` and several long initialiser lists wrap by hand in ways the formatter would not choose. Mixed hand-wrapping makes reviews noisy, because any later edit re-flows neighbouring lines. I want the file laid out exactly as the shared formatter lays it out, with no change to what any test checks.

The file builds grid snapshots with two helpers, `column` and `gridOf`, and then checks the report document that a table produces from them. The logic is fine. The problem is only layout. Several lines were wrapped by hand and several run too long. The initialiser for the columns in CellGroupSpansItsVisibleColumns, the `EXPECT_EQ` on the list of texts, and three entries in the case table of PrintedTextFollowsTheColumnType all go past the limit. Trailing comments such as the one on the `extraIcon = 1002` line and on the `HAlign::Center` check use three spaces before `//`. The other source files in the project are being brought under the same formatter at the same time, with sorted includes, case labels on their own lines and `{ }` for empty bodies. This file should match them so the codebase has one style.

I will not re-wrap by hand to some personal taste. I will accept whatever the formatter produces, even where it looks odd. The clearest case is `gridOf`. Its default `std::function` argument is a lambda. The formatter breaks right after the opening parenthesis and keeps the lambda body on one line rather than spreading it over three. Likewise, the lambda passed to `gridOf` inside FullNameColumnCarriesTheGivenNameAtItsRightEnd collapses onto a single line after `cols, 1,`. In the `column` signature, the formatter fills the first line as far as it can, so `int type = 0` moves up and only `int valueAlign = -1` wraps. Fighting these choices with manual breaks or off-switch comments would defeat the purpose, because the next run would undo them or leave exceptions scattered about.

For the aggregate initialisers in the case table, the formatter keeps each `{...}` entry as one logical row. When an entry is too long it moves only the last argument to a continuation line, aligned just inside the opening brace. That keeps the table readable, and I am content with it. The column list becomes one element per line wherever a line overflows, and short neighbours share a line. That is fine too.

One edge case is the Vietnamese text in string literals, such as "Số lượng", "Nguyễn Thị Minh Khai" and "Gỗ lim". The formatter has to measure their width in characters, not bytes, or it will wrap lines that fit. This probably works, but I should check the lines that hold those literals after formatting. I also need to make sure the literals themselves, including the `\n` in "Bàn\nGỗ lim", come through byte for byte. The tests compare exact text, so even a small change there would break them.

Nothing outside this file needs to change for this file's sake. The matching reformatting of the other sources belongs to the same sweep, and each of those files is independent. I must not touch any value, any column number, width or flag, or any expected string while reformatting. The diff should be whitespace and line breaks only.

For verification, the existing tests are the guard. Every test in the file should still build and pass with the same assertions, since no expression changes meaning. Beyond that, running the formatter in check mode over the file should report nothing. That check pins the layout so that later edits cannot quietly drift from it again.